A plug-in probe started by vornconv inherits every descriptor the caller of vornconv left open without close-on-exec, not only its standard input, output and error. A probe, or the plug-in it loads, can then write into the caller's log, a pipe belonging to another program, or the output a shell redirected to descriptor 7. That can corrupt output the caller relies on. A probe should reach only /dev/null as input and its one output pipe as output and error. Its signals, its working folder, its death with us and the report of a failed start must work as they do today.

Today spawnChild builds argv before the fork, opens /dev/null, makes a close-on-exec report pipe, and calls forkChildInOwnGroup. In the child it asks for PR_SET_PDEATHSIG and exits 127 if the parent has already changed. It sets the interrupt signals back to default, empties the signal mask, dup2s the output pipe onto stdout and stderr and /dev/null onto stdin, and changes to the working folder. Then it calls execve with environ, writing errno into the report pipe if anything fails. Nothing closes the other descriptors. Any descriptor the caller of vornconv left open without close-on-exec, such as 7, survives the exec and can be written by the probe script or by the plug-in it loads.

The catalog reader's isolated child has the same fork-and-exec pattern written out a second time, with its own death-signal request, setpgid, alarm setup and dup2s. It leaks in the same way, for example into the catalog written with 3>&1. Adding descriptor closing to both copies would keep two subtle async-signal-safe sequences drifting apart. So I am moving the whole spawn into one shared place, launchChild in model/ChildSpawn. It takes a ChildLaunch (arguments, the three standard descriptors, the working folder, an optional way to fork into an own group, an alarm, and a prepareChild hook with a context pointer). It returns a LaunchedChild holding the pid and a startError. That spawn gives the child its standard descriptors and nothing else. Probably it also carries the death-signal request and the parent check that both copies now do, but I still need to confirm that in the shared code.

Here, spawnChild keeps only what is specific to probes. It still opens /dev/null close-on-exec and passes it as standard input and outputFd as both output and error, with the working directory and forkChildInOwnGroup so the group stays registered for interrupt cleanup. The signal reset becomes giveSignalsBack, handed in as prepareChild. It sets SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD to default and sets an empty mask. It runs between fork and exec, so it may use only async-signal-safe calls, and it ignores its context. The catalog reader uses the same hook with its saved mask as context, which is why the hook takes a const void*.

The results map as before. A pid below zero means the child could not be started, so spawnChild returns false. A startError of zero means the exec happened and the program runs. A nonzero startError falls through to the existing waitpid loop, which reaps the child that exited 127, so a failed start is still told apart from a child that ran. The report pipe and the child-side code move out of this file, so sys/prctl.h and the environ declaration are no longer needed here. The header comment now points at the shared spawn and lists the signal helper among the private pieces.

One edge case is that /dev/null itself is opened close-on-exec in the parent. It must reach the child only through its dup onto stdin, and that is what the launch promises. Another is that outputFd is used twice, for output and for error, and the shared spawn has to handle the same descriptor in two slots. The input Descriptor still closes on every return path in the parent.

The test should run vornconv with descriptor 7 opened on a file by the caller, once for a session report and once for a conversion. The probe script writes "forged" to descriptor 7 and then prints valid output. The probe must still come back ready and the conversion must still count one probed mirror. The file behind descriptor 7 should exist but must not receive anything from the probe. The existing interrupt tests should still show that no probe outlives a run.